When negative weights cancel out all of a car's mass, the advisories window gives no warning. The car just shows a centre of mass of zero and cannot run, with nothing to say why. Users need a clear advisory explaining that the car weighs nothing or less.

Right now checkAdvisories shows skid, car-too-big, axle-free, case-free, core-interfere and floating labels. anyShown decides whether the window appears from those six. Nothing looks at the total mass. The mass scan now zeroes the centroid when TotalMass is not positive, so a massless car fails without explanation. I'm adding a NoMass label, shown when the inputs say the mass is known and TotalMass is not above zero. I test with !(TotalMass > 0.0f) rather than <= 0 so that a NaN total also triggers it. MassKnown matters because TotalMass defaults to 0, and without it a design that has never been scanned would wrongly show the advisory.

anyShown has to include NoMass, or the window stays hidden when this is the only advisory. The text and hint constants, the input fields, the display field, the mapping into the window's display struct and the label table change alongside. Tests should pin three cases: zero or negative mass shows the label and the window; positive mass does not; an unknown mass does not.